Output for EssentialsX chat is not escaped, so text a user types can change what the server shows. EssentialsX reads "&" followed by a code letter (0-9, a-f, k-o or r, in either case) as a legacy colour or style code, and "&#" with six hex digits as a colour. A message like "Tom&Co" or "R&#abcdef" therefore loses characters or changes colour. Gradient output for EssentialsX should show every typed "&" and "#" as plain text, in the right colour, and reading such output back should give the typed text again.

Today `TextEscaper::Write` goes through a unit's text one character at a time and asks `EscapeOf(c, before)` for a replacement, keeping `previous_` across units. That works when one character can be escaped by looking only at the character before it. EssentialsX does not fit that model. Its escape for "&X" is "&&X", which means adding a character before the letter. A typed "&" at the end of a unit would be followed by the next unit's colour code, which also starts with "&", and the doubled "&" would then turn that code into text. "&#" has no escape of its own that I can use, so the way out is to break up the six hex digits.

I'll give `Escaping::Essentials` its own path, `WriteEssentials`. A typed "&" that ends a unit is held back in a new `held_` count and written only after the next unit's code, so it shows in that unit's colour. A unit that is a single "&" adds to the count instead of replacing it, so a run of "&"s is kept together. Before a legacy code letter that comes after a typed "&", I write one extra "&". After a typed "&#", I write the unit's `head` again so that no hex digits follow the "#". Because `previous_` carries over from one unit to the next, a held "&" followed by a unit that starts with a code letter still gets its doubling. Empty units leave the held count alone. The code-letter test goes in a shared `IsLegacyCode` helper, because the decoder needs the same rule: "&&" before a code letter reads back as the text "&".

Holding characters back means a new `Finish` call that writes any "&"s still held after the last unit. Every caller of `Write` has to call it. In the unit writer that call belongs before the closing tag. `OutputLengths` must count what `Finish` writes too, or the reported lengths will drift from the real output. Other users of `TextEscaper` still need a look.

Tests should cover these cases, each checking that the escaped output reads back to the typed text: "&a" and "&A", a lowercase "&r" reset, "&" at the end of a unit, several units that are each a lone "&", an "&" that ends the whole text (written by `Finish`), and "&#abcdef". They should also check that the computed lengths equal the actual output length when "&"s are held back.